The digest code keeps two paths: one wraps libcrypto's direct MD5, SHA-1 and SHA-2 functions as our own EVP methods, and the other fetches everything from the default provider when OPENSSL_NO_DEPRECATED_3_0 is set. No build we test takes the second path, so it can rot unnoticed. We want one path only: a libcrypto without the deprecated direct functions should simply fail to build this file.

Today the block of direct-function wrappers (Md5 and the others, Made) and the switch at the top of LoadMethod both sit inside #ifndef OPENSSL_NO_DEPRECATED_3_0. When that macro is defined, LoadMethod falls through to the provider fetch for every algorithm. That build is quietly slower on short runs, because the first fetch builds every method the default provider has. It is also never compiled or run by our tests. I would rather have a loud build failure than a fallback nobody exercises.

So I drop the guards around the wrapper block and around the switch. The deprecation pragmas stay, since OpenSSL 3 still only warns about these functions. I also reword the comment so it says a libcrypto built without them does not build this file. SHA-3 still falls through the switch's default case to the fetch, as before, so the provider path stays and is still exercised. Behaviour is unchanged for the builds we test now, and existing digest tests cover it.

Separately, Expected now aborts when a value is read from a failure or TakeStatus is called on a success. The death tests pin this. LoadMethod's callers should probably be checked to make sure they test ok() before dereferencing.